In the diary grid, each cell wraps a record's text to the number of lines set for days of one, two, three or four-or-more records. When that setting asks for more lines than the fixed row height can hold, the text spills past what the cell shows, so lines are cut off arbitrarily. Each record should show only the lines its row can hold whole, and always at least one line.

Right now CellText wraps each record that has text with WrapForGrid, using m_charsPerLine and m_linesPerRecord indexed by min(dayCount, 4) - 1. Nothing compares that line count with m_rowHeight, which every row gets through AppendRowsOfHeight. A user can set, say, six lines for a one-record day while the row holds four. The wrapped text then overflows and the grid clips it mid-line. A day with several records is worse, because every record asks for its full allowance inside the same row. I could clamp inside CellText for each cell, but the cap depends only on the row height and the record count, and both stay fixed for a fill. So I'll work it out once per FillGrid, after BuildDayTable, and keep it in a new m_linesShownPerRecord array beside m_linesPerRecord. That needs a new member in the header.

For the row's capacity I'll call LinesARowHolds(m_rowHeight, INT_MAX), with INT_MAX as the upper limit so it doesn't cap the count. That needs climits. The duplicate wx/intl.h include goes. For a day of i + 1 records I take rowLines / (i + 1), floored at 1, and use the smaller of that and the setting. A setting of 0 stays 0, which probably means the text is turned off. A test should pin a setting above capacity, the one-line floor when the row is tiny, and the zero case.